The alignment-codes undo test loops over its table of cases by value, so each case struct is copied on every iteration. Some compilers or linters warn about this copy in a range-based for loop. The loop should bind to the cases without copying, so the test builds cleanly without that warning.

In UndoTest's AlignmentCodesMoveEveryObjectAfterTheFirst, the range-based for iterates over a braced initializer list of Case values and declares the loop variable as const Case c. That copies each Case, which holds an alignment code plus four long doubles for the second object's expected left, top, width and height. The copy is harmless, but it is the pattern that range-loop copy diagnostics flag. With warnings treated as errors, that can break the test build.

I bind by const reference instead. The initializer list's backing array lives for the whole loop, so the reference stays valid for every iteration, and the body only reads c, so its behaviour does not change. I could make Case smaller or use auto, but a const reference is the narrowest fix and reads the same. The nine cases and their expected values stay exactly as they are. Other tests with the same by-value loop probably deserve the same treatment, which still needs a look. No new test is needed, because the existing assertions already pin the alignment results.